When the bus is flooded, the warnings about dropped messages, such as callbacks that are waiting for dispatch and thread-safe callbacks that are waiting, are capped at a fixed count per kind for the life of the process. After an early burst, later floods probably go unreported. The thread-safe overflow warning also writes the sender's subject and full body into the log unescaped. These lines should be rate-limited over time instead: a bounded number per minute, then a count of what was left out. The flood test should prove this.

Today the reader logs each kind of dropped datagram through `log_repeated` or, for `mt_overflow`, `Logger::log_repeated_p` directly, each with `kBadPacketLogLimit` of 20 and a key. That is a lifetime cap per kind. Once a process has hit it, a flood an hour later probably leaves no new trace. The `mt_overflow` line is worse, because it puts `c.body` and the unescaped subject into the log. I am moving these lines to a windowed logger: at most `TAVO_WINDOW_LOG_LIMIT` lines per `TAVO_WINDOW_LOG_MS`, then a "Left out" count. I am also making the mt line print the escaped sender and subject plus the body size, the same as the sync one. Raising the fixed cap would not help, because the problem is that the cap never resets, not its size.

The flood test has to change too. With real time, the 40000 posts could straddle window boundaries, and the line count would become unpredictable. The "Left out" note also only appears when a later window writes its next line. So I swap in a fake window clock with `Logger::set_window_clock`. The lambda has no captures, so it probably has to be a plain function pointer, and that is why `now_ms` is static. The whole flood then falls in window zero. After the flood I sleep so the reader can drain the last datagrams. Then I move the clock to `TAVO_WINDOW_LOG_MS` and post one more `FLOOD.DATA`. The queue should still be full, so that message is dropped too. That drop is logged in the new window, after the count of lines left out in the first. I restore the old clock before the RSS check so other tests are not affected.

The test should pin down at least one "too many callbacks waiting for dispatch" line and no more than the window limit plus one: the limit in the first window, plus the single drop in the second. It should also require that "Left out" appears. The bound should use the macro rather than a literal 20, so that it follows the configured limit.